A page script that holds on to an iframe's `velmor.call` after the frame has moved on to another document gets a promise that never settles, and tests have to race it against a timer. The older `velmorBridgePost` entry point, used the same way, at least answers with "Command plugin:window|title not allowed by ACL". `velmor.call` should reject with that same error. Separately, a call made while a page goes into the back-forward cache must not be lost: its answer should settle once the page is shown again, and the page should see it as shown.

The existing test for an entry point kept past its document grabs `velmorBridgePost` and `velmor.call` from the inner frame's first document, points the frame at the target page, and calls both once the new document loads. The post path comes back with a JSON error object naming the ACL refusal. The promise path does not: the test wraps both awaits in a `within` helper that races a 3000 ms timer and resolves `{ pending: true }`, and it only checks that `call` has no `ok`. So a stale `velmor.call` today probably never settles. The answer reaches the bridge, but nothing routes it back to the promise that belongs to the dead document.

I want both paths to give the same refusal. The promise should reject with the error string the post path already returns, so a caller's `.then(ok, error)` lands in the error branch. Once that holds I can drop `within` completely, await both calls directly, and tighten the check to an exact match: `call` equals `{ error: "Command plugin:window|title not allowed by ACL" }`. If a promise stays pending now, the test times out instead of quietly recording `pending`, and that is the failure I want to see. The timer race was only there to hide the hang, so I will not keep it as a fallback.

The same delivery logic must not go too far the other way and treat a document that is only hidden as gone. A page in the back-forward cache runs no script, but it can be shown again, and an answer to a call it made on `pagehide` has to wait rather than be dropped or refused. The bridge therefore has to tell a replaced document from one that is merely cached. The part that holds answers for a cached page and hands them over on restore is still mine to write, and I need to check that it hands over answers, not ACL errors, for a cached document that still has its grant.

For the new test, `/index.html` calls `velmor.call('plugin:window|title')` from a persisted `pagehide`. It logs whether the answer lands while shown or cached, and also logs `pageshow`. It navigates to `/second.html` on load, and that page reports `second` and then goes `history.back()`. Once both the answer and `pageshow` are in, the log must read exactly `pagehide`, `pageshow`, `answer shown velmor`. That fixes the order, so the answer settles only after restore, and it fixes the value. If the page is not cached at all, neither persisted event fires and the `bfcache` result never arrives, so I assert `second` first and then `bfcache`, and print the process's stderr when either is missing.